The recent set-ups menu shows each file's name exactly as the sender wrote it. An ampersand in that name can become a keyboard accelerator and drop a character, so the entry no longer reads as the file's real name. Each entry should show the name as written.

fillRecentMenu adds one action per path in recent_.files() and labels it with QFileInfo(path).fileName(). Qt reads an ampersand in action text as a mnemonic marker, so a name such as "A&B.json" shows as "AB.json" with the B underlined. A set-up's name comes from whoever sent the file, so the menu should show it literally. Other places that show outside text are being moved to plain-text helpers in platform/shown_text.h, so I use plainMenuText from there rather than escaping by hand here. That keeps the escaping rule in one place. I still need to check whether plainMenuText also spells out reordering or line-separator characters the way the box text does.

The lambda still captures the full path, so opening is unaffected. Only the label changes. The last-session entry further down may need the same treatment, and I should check it. A test should pin that a recent file named with an ampersand shows that name unchanged in the menu, and that triggering the entry still opens that path.